Undoing a batch should also report, for each rename it reverses, the name the batch gave and the name given back, so callers can follow files whose names change back. It should also keep working once batch lists become lighter and no longer carry each batch's changes.

Today UndoBatch hands the batch it is given straight to Undo and relies on that batch's Entries. The journal is changing so that ListUndoBatches returns only what a list shows: each batch's start and its counts, without its changes. A batch taken from a list would then undo nothing. So UndoBatch has to read the batch whole with ReadUndoBatch(batch.Path), and UndoRecentBatches must do the same for each listed batch. I reword the comment so it says the batch is the one `batch` lists, read whole. Reading by path also means the damaged-batch check sees every record.

For renames, the outcome currently gives only Restored, the source names. A caller that holds the batch's new names cannot match them to the names given back. I add Renamed as (target, source) pairs, filled in UndoMove next to Restored, after the EEXIST and other error returns. It needs `<utility>` for std::pair. A test should check that an undone rename reports exactly its pair, that a name taken in the meantime adds no pair, and that a batch obtained from a list still undoes fully.